When a run captures what the script prints (a debugger line, a printf), the text report cannot show it. It also says nothing when guarded memory has given way to plain memory. Both should appear in the transcript. The script's output should be marked as the script's own, and the fallback note should be shown even in quiet output, because it changes what the run can catch.

The transcript formatter is a visitor with one operator() per host event. Two events are joining the variant: ScriptPrinted and HostNote. Without overloads here the visitor will not compile for them, and the JSON side already gets its own. A note is one host line, prefixed "-- note: ". Printed text may span several lines, and each one needs a "script printed" marker so it cannot be confused with the host's own lines. I split on '\n' rather than prefixing the whole blob. A trailing newline must not produce an empty marked line, and a last line without a break must still appear. Empty text yields an empty line. The printed text goes out at the same level as in JSON, 1, while the note stays a host line.

A test should check multi-line text with and without a trailing newline, and that the note shows under quiet output. That last part depends on isProblem counting HostNote, which probably still needs a look.